The --name option is checked once as a template and then kept only as a plain string. Every later use would have to parse it again, and failure there could not happen sensibly. The parsed template should be carried through to the picture store. Naming then works from a value that is already known to be good. Options should still start out with the default MD5-plus-".png" name.

Today Options::name is a std::string that starts from kDefaultNameTemplate. Apply runs NameTemplate::Parse on the value only to reject bad input, then throws the result away and stores the text. The store is about to take a Naming that holds a NameTemplate, so I want the parsed object kept. For Options to hold one, NameTemplate needs a default constructor that stands for kDefaultNameTemplate. I could build it by running Parse at startup, but that hides an optional that cannot fail. Instead I set the parts by hand: an md5 field followed by the literal ".png", in a single folder-less part. That has to match what Parse would make of the default text.

Parse now starts from a default-built object, so it must reset parts_ to one empty Part rather than append to the default's parts. It also has to record text_. I keep the original text so that Text() can report it and operator== can compare templates by what was written. A test should check three things. A default NameTemplate renders the same as Parse(kDefaultNameTemplate). It also compares equal to it. And a parsed template contains no leftover md5 or ".png" from the default.